Checking whether a file contains text matching a regular expression currently takes about twice the file's size in memory. The loaded bytes are copied into a separate string before the search runs. For large files near the size limit, this doubled peak can push a process into memory trouble even though the file itself fits. I want the check to search the loaded bytes directly, so memory use stays at roughly one copy of the file. Results must not change: content after the first NUL byte is still ignored, and unreadable or oversized files still report no match.

Right now `File::is_contains` asks `load_file` for a `std::string`, cuts it at the first `'\0'`, and passes that string to `search`. `search` may instead report that backtracking is needed, and then `is_contains` calls `searchBacktracking`, which runs on a larger stack. Both helpers take `const std::string&` and call `std::regex_search` with the string. Filling a `std::string` very likely means the bytes are read into a buffer and then copied. So a file close to `limit` briefly lives in memory twice, and the copy adds nothing.

The fix is to load into a raw byte buffer and hand out a non-owning view of it. I'll use the `load_file` form that fills an `unsigned char*` and a size. That overload probably already exists next to the string one, but I need to confirm it and confirm that its buffer really comes from `malloc`. If it does, releasing it with `std::free` through a small deleter on a `std::unique_ptr` is correct. I could instead build a `std::string` over the buffer or reserve and read into one, but that brings back the copy or needs `load_file` to change. A `std::string_view` over the bytes is the smallest change that fully removes the copy. `search` and `searchBacktracking` then take `std::string_view` and call `std::regex_search` with the `data()`/`data()+size()` iterator pair, because the `std::regex` overloads don't take a view. The stack sizing through `stackFor(text.size() + ...)` still works on a view.

Ownership needs care. I wrap the pointer before testing whether the load succeeded, so a buffer left behind by a failed load is still freed. The early `return false` on failure stays. A successful load may still return a null pointer for an empty file. In that case I build the view with length zero rather than pairing a null pointer with a nonzero size. The size is `unsigned long long`, so I cast it to `std::size_t`. Truncating at the first NUL becomes `substr(0, content.find('\0'))`, and when `find` returns `npos` that keeps the whole view, so behaviour matches the old `resize`. The view points into the owned buffer, and the buffer outlives every use inside the function.

Elsewhere, I need to check every caller of `search` and `searchBacktracking`. Anything still passing a `std::string` converts to the view implicitly, so no other edits should be needed. I also need the headers for `std::free`, `std::unique_ptr` and `std::string_view`.

Tests should cover: a match in a plain file, a match that sits only after an embedded NUL (must not be found), an empty file, a missing file, a file over `limit`, and a back-reference expression so the `searchBacktracking` path is exercised on the view. A large file run under a memory sanitizer would confirm the buffer is freed on every path.